When Quillmere is started with a map file on the command line that it cannot read, the message telling the user should behave like the program's other dialogs. It should appear as a real, painted system box, and it should not block or hang the program. If the user closes the main frame while the message is up, the program should end cleanly with exit code 0, and it should not leave recovery files behind. Today this startup path is not pinned down, and a box that comes up blank, or a shutdown that stalls or fails, would go unnoticed.

The tests around here already drive the real Quillmere process. `StartQuillmere` launches it, `FindQuestionBox` finds the recovery question box through `EnumWindows`, `LooksPainted` checks that the box is drawn, and `FindFrame` locates the main frame. The recovery question gets that treatment for each `Answer`. The message for an unreadable map given on the command line does not. It is probably shown through the same system message box path, but it may be raised before the frame's message loop is really running. That can leave the box unpainted, or leave the process stuck or failing when the frame is closed under it. Whatever the production side needs to make this hold still needs a look in the startup code.

I'd rather reuse the existing helpers than build a separate harness. This message is the same kind of window as the recovery box, so `FindQuestionBox` and `LooksPainted` should find and judge it the same way.

The test writes bytes that are not a map into a temp file. The file name is non-ASCII, so command-line quoting and path handling get exercised too. The path goes in quotes as the argument. The test then waits for the box and for it to be painted, finds the frame, and posts WM_CLOSE to it. It allows 10000 ms for the process to end and expects exit code 0. If the process has not ended, it terminates it so the run doesn't hang, and it starts with exitCode at 1 so a failed query cannot pass by accident. Recovery files from `DefaultRecoveryFolder` are deleted before and after, so leftovers neither trigger the recovery question instead of this message nor leak into other tests. The painted check runs only when a box was found, which avoids waiting on a null handle.